The fake controller's source mixes two naming styles. Functions and types use CamelCase (Log, SendReading, EndConnection, RunRules), while file-scope globals, struct members, locals and parameters use snake_case (peer_end, refused_port, device_listeners, log_mu, log_file, hard_reset, log_path). The rest of the test tooling is moving to camelCase for variables and members. This file should follow suit so that reading across the test sources gives one consistent convention. Behaviour, command-line options, control words, log text and the ready-file format must not change at all.

This file is a small controller simulator. It has a device listener, a control listener and extra listeners for a refused port and a small port, plus a stalled port from MakeStalledPort. Each connection is a Conn struct, and shared state lives in file-scope globals guarded by mu and accepting. Logging goes through Log, which locks a mutex and writes to a FILE* that defaults to stdout. Functions already use CamelCase. The variables that hold state (log_mu, log_file, refused_port, stalled_port, small_port, device_listeners, Conn::peer_end) and the locals in main are all snake_case. So are some parameters, such as hard_reset in EndConnection.

Nothing is broken. The need is consistency: the surrounding test code is being moved to lowerCamelCase for variables, parameters and members. The other files going the same way show this, for example timeoutMs, visibleOnly, privateBytes and handleSource. I want this file to match, so a reader does not switch conventions between files in the same suite.

I'm doing a pure rename, not a broader cleanup. The code might suggest folding the port globals into a struct, or passing the listeners around instead of keeping them global. Either would change structure and risk behaviour in a tool whose timing and locking matter, such as the accepting mutex held across clear. A rename keeps every lock, every condition and every poll mask the same, so the review is easy.

The edge cases are about what must not be renamed. The text in Log calls ("device port", "refused port", "stalled port", "small port"), the control words ("refusedport", "smallport", "stalledport", "clear"), the error replies ("err no small port") and the ready file's "device %d\ncontrol %d\n" lines are external contract. Tests or scripts may parse them, so they stay byte-for-byte. The command-line flags --log, --ready, --port and --control stay as they are. The member names paused, deferred and forgotten are already single words and need no change. Trailing-underscore members like handle_ in the Windows helper are a separate convention for private class members, and I leave them alone. I also have to catch every use of peer_end: ReadMeanwhile, SendReading's poll-events mask and the guard before ReadMeanwhile, and RunRules' final check.

Since these are file-scope names, probably in an anonymous namespace or at least only used here, nothing outside should refer to them. I should still grep the project for log_file, device_listeners and similar in case a header or another source touches them. The compiler will catch any miss inside this file. Hunks elsewhere in the suite (the Windows driver helpers, the socket poll wrapper and the soak test) carry the same style change in parallel.

No new test is needed; the existing suite that drives this controller should pass unchanged. A quick check that the ready file still has the same two lines, that the startup log line reads the same, and that the port queries answer as before confirms the contract held. The build with warnings on also confirms no stale name or accidental shadowing was left behind.